Checking a map today is slow going. When one item in the "Items" section is broken, for example with a bad ID, an unknown type or a missing inventoryName, the item factory throws and the whole load stops there. A map author has to fix that single fault and then reload to find the next one. A map check should instead report every faulty item in one pass and carry on with the rest. Items that an earlier stage has already marked as left out should be passed over quietly. The game itself must still stop at the first fault. A check of a map must not need a window.

Right now `Map::itemFactory` loops over the keys of the "Items" section. For each key it parses the ID and creates the object under `itemMutex`. Then it fills in the name, inventory name and text, the font (only when `window` is non-null), the `showInInventory` flag and the optional skin, and finally calls `item->init`. Any exception from `toIntegral`, `getStringOrThrow`, `getNumberOrThrow`, `prepareSkin` or `init` leaves the function and ends the load. The loop only checks `cancelled` and bumps `loadProgress` as it goes.

The settings factory and the registration code are moving to a model where each unit of work is one `attempt`. When a fault collector is set, the attempt notes the failure and the load goes on. Without a collector it behaves like today and stops at the first fault. Items need the same treatment. The natural unit is the whole body for one key, so I wrap it in a single `attempt`. One bad item yields one reported fault and does not leave the next item half-made.

I could wrap each getter on its own, as the settings code does. I won't, because the later steps depend on `item` existing, and errors that cascade from a half-built item would only add noise to the report.

Registration returns the keys whose entries failed. An item whose registration already failed should not be processed again, so I gate the attempt on `isLeftOut("Items", key)`. How `isLeftOut` is fed from the failed list still needs a look on my side.

`++loadProgress` stays outside the condition. That keeps the progress count the same whether or not an item is skipped.

One edge case is what happens if the lookup in `items[id]` runs after the slot has been replaced. That path is unchanged apart from being wrapped. But a failure partway through the body leaves a partly filled item in `items`. That's acceptable because a collecting load never enters play.

The font lookup should go through `getWindow()` rather than `window`. A windowless check then makes no glyphs even when the game has a window, which matches `setWindowless`.

Tests should cover three things. First, a map with two broken items reports both faults when collecting, and the good items still load. Second, without a collector the first broken item still throws. Third, an item already left out by registration is not attempted again, so its fault is not reported twice. A windowless check should also load items without requesting fonts.